The JSON export code in this file does not follow the project's formatting style. One member-building loop in ModelJson runs past the column limit. The escape cases in AppendString are packed onto single lines. The file should be brought in line with the formatter settings the rest of the codebase now uses, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ModelJson builds each named group's members array with a single-line for loop. That line pushes an object with elementId and attachmentId, and it is longer than the configured column limit. AppendString escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It writes each case of the switch as `case X: out += ...; break;` on one line. Both of these differ from what the formatter produces. Other files in the project are being reformatted the same way, with long calls wrapped and brace style normalised. This file needs the same treatment so that running the formatter leaves it unchanged.

I am only re-laying out whitespace and line breaks. The loop body moves to its own indented line. Each case label gets its own line, followed by its statement and break. I am not adding braces and not turning the switch into a lookup table, even though that might look tidier, because this is meant to be a pure style pass. The default branch that emits `\u00` escapes for control characters below 0x20 stays as it is. Output should be byte-identical, so existing serialisation tests covering escaped strings and group members should pass untouched. A formatter check in CI would pin this down.